Pausing the serial port doesn't fully stop reading. Today a pause shrinks QSerialPort's read buffer to one byte, so the port keeps going until that byte arrives, and at least one more wake-up and read still happen after a pause. On POSIX systems, where the port watches its device with a socket notifier, a pause should stop watching at once. Resuming should restore watching, and no data should be lost.

Right now pausar() sets pausado_, calls port_.setReadBufferSize(1) and starts the pausa_ timer. It relies on QSerialPort stopping its watch once that one-byte buffer is full, so the port only goes quiet after one more byte comes in. reanudar() clears the flag and sets the buffer size back to 0, which makes the port watch again, and then drains the held byte and whatever built up in the kernel. The lag comes from the buffer trick itself. Where QSerialPort uses a read QSocketNotifier as a direct child of the port, I can disable it in pausar() and the watching stops right away. I'll add a small helper, avisoLectura(), declared in the header with a forward declaration of QSocketNotifier. It looks through port_'s direct children for a notifier of type Read.

The helper depends on a Qt internal, so it can return nullptr. On platforms without the notifier, such as Windows, I keep the one-byte-buffer fallback. In reanudar() I re-enable the notifier if there is one, and I still call setReadBufferSize(0) unconditionally, which covers both paths. If QSerialPort re-enables the notifier by itself during a pause, incoming data just waits in its buffer and isn't dropped. I'll note that in the comment. A test should show that a paused POSIX port triggers no reads while data arrives, and that resuming delivers all of the data in one wake-up, in order.